The parameter and preference four-character codes ("vlSh", "prSe" and others) are written out as literal strings in many places: the image viewer, the mask view, the VL function and the filter window. Each file also keeps its own copy of the skin-colour code list. Typos and drift between these copies are easy and hard to spot. Each code, and the skin-colour code set, should be defined once and used by name everywhere, with no change in behaviour.

In the image viewer, a file-local kSkinColourCodes array lists "vlSh", "vlSs", "vlSt" and "vlSr" as hue, saturation, luminance and latitude. The comment says that order is the order the values are remembered and applied. OnLButtonDown looks up the auto-switch preference with FourCC("prSe") inline. The mask view keeps its own identical list of the same four codes. The VL function builds a five-entry array that also includes "vlHw". The same codes exist in several places, so a typo in one copy would silently disagree with the others.

I'll use the shared named codes in this file. The shared kSkinColourCodes replaces the local array, so I have to check that it keeps the same hue, saturation, luminance, latitude order, because remembering and applying depend on that order. "prSe" becomes the named auto-switch-to-expand-mask-colour preference code in the shared preference codes. I'll include both headers. The null checks on application and the preference, and the pickerMode_ == 1 condition, stay as they are. A test should check that the shared set holds exactly those four codes in that order, and that picking in mode 1 with the preference set to 1 still switches to expand.